The output formats are wired in one by one as their own long options: --json and --metrics each have a flag in the parsed options, a code, a table entry and a case in the option handler. Adding another format means touching all of these. I want the formats described once, in a single table, and the long options built from it. When two formats are given together, the command line should be refused with a clear message. The --jobs default should also come from the shared defaults.

Right now the header declares `kLongOptions` as an extern array that is filled in by hand. `LongOptions` holds a separate bool for `json` and one for `metrics`, and `jobs` starts at a literal 1. I want the format options to come from the formats table in front of the other long options. The combined table then depends on that table, so a fixed array literal is no longer the natural shape. A function, `longOptions()`, that returns the assembled table lets the parser, `optionOf` and the unknown-option prefix matcher all walk one list. It also keeps the layout private.

The two bools become `format`, the chosen row, where 0 means text, and `formatsGiven`, a bitmask with one bit per row. The bitmask lets the parser name the first two formats given and say they exclude each other, rather than silently picking one. Each row's code is `kOptFormat + i`, so the handler only needs a range check. That range check only works if `kOptFormat` stays the last code in the enum. The mask is an `unsigned`, so `kFormatCount` must not exceed its bit width, which probably deserves a static check. `size_t` needs `<cstddef>`. The `jobs` default moves to `kJobs`, which I expect to find in `qord_defaults.h`; I still need to check it holds the old value. Tests should show that each format option still chooses its row and that no option means text. They should show that two formats give the exclusion message, and that prefix matching and help still list the format names.